When a final CPEncrypt on a key is waiting for the signing service, another thread can still add data to the same key with a non-final CPEncrypt. Today it is not guaranteed what happens next. The waiting call might sign bytes it never took, or the other thread's data might be discarded when the first call finishes. Each final call should sign exactly the data it took. Data added in the meantime should remain on the key for that thread's own final call. Callers that share a key across threads depend on this.

CPEncrypt on the exchange key collects data through non-final calls. A final call then sends the collected data, plus any data passed with it, to the service and returns a signature of ModulusBytes length. The surrounding work aims to keep the provider's lock from being held while a call waits on something slow: a crash report waiting on a mail server, or the signing service here. Once the lock is dropped during the wait, another thread can reach the same key's buffer. There are two ways this goes wrong. The final call may read the buffer after the wait and sign the other thread's bytes. Or, on completion, it may reset a buffer that now holds only the other thread's data.

The fix I want is for the final call to take its data out of the key while it still holds the lock, and leave behind an empty buffer. It then signs only what it took, and it does not reset the key's buffer once the service answers. Another option the code suggests is holding the lock for the whole service round trip. That would be correct, but it is exactly the stall the other changes remove. A lock per key would make other callers on that key wait behind the service in the same way. Any other code path that clears the key's pending data after signing probably needs the same review.

The test uses the fixture's StallNextRequest and WaitForStalledRequest to hold the first final call inside the service. A second thread then adds its own text without finishing. After the join, the first signature must verify over the first text alone. A final call with zero input must then return exactly k bytes that verify over the second text alone.